The settings dialog guards against its own change handlers with a "showing" flag, but the flag is only set and cleared by hand. Most paths that set it, such as refreshing media types, comments or hotkeys, reselecting a media type or clearing a hotkey, never reset it if a control call throws. The dialog then silently ignores every later user edit. Only the full settings refresh handles this, with its own try/catch. I want the flag always restored to its prior state, however a refresh ends, with one consistent idiom across the dialogs.

Right now frmConfigure uses showing_ to make its change handlers, cboMediaType_Click for example, return early while the code itself is filling controls. The pattern is written out by hand each time. ShowSettings sets it true, wraps the body in try/catch(...) to clear it and rethrow, then clears it again at the end. ShowMediaTypes, ShowComments, ShowHotkeys and ShowSelectedHotkey save the old value in a local `was` and put it back at the end, with no exception handling. cboMediaType_Click and cmdClearHotkey_Click set it true and then false, also unprotected. If SetListIndex, SetValue, AddItems or anything inside ShowSelectedHotkey throws, showing_ stays true and the dialog stops reacting to input.

The fix is a scope guard that sets the flag on construction and restores it on destruction. frmDatabase already has a private LoadingFlag for exactly this, and basPlay has a private Busy guard for the busy pointer. Other forms like frmSearch, frmSelect and frmSelectFolder also toggle SetBusyPointer or a syncing flag by hand. Rather than copy LoadingFlag into a third anonymous namespace, I'll put one shared header under core/ui with a flag guard and a busy-pointer guard, and switch all these forms over together. One detail decides the design: LoadingFlag writes false on exit, but several frmConfigure functions restore the previous value, because ShowSettings calls ShowHotkeys, which calls ShowSelectedHotkey. The shared guard therefore has to put back whatever value it found, not force false. Otherwise a nested refresh would drop the outer hold early. For the existing LoadingFlag uses and for cboMediaType_Click, which returns early when showing_ is already set, restoring the prior value behaves the same as before.

Scope matters in a couple of places. In ShowSelectedHotkey only the hkyHotkey->SetValue call was bracketed by the flag. The SetEnabled calls and the warning caption ran with the flag at its outer value. So I'll put the guard in its own inner block around that one call and keep the rest outside. cmdClearHotkey_Click gets the same treatment: the lstHotkeys->SetList and caption updates stay outside the hold, as they are now. In ShowSettings I'll keep a braced block where the try was, with the guard just before it, so the function keeps its shape. ShowMediaTypes and ShowComments can hold the flag for the whole function, which matches where they saved and restored it before.

While touching includes: basUtils is moving from core/play to core/shared, since the text helpers that lived alongside basPlay don't belong to playback. So this file's include needs updating along with the new scopes header. The other forms that include basUtils need the same include fix. It's worth grepping for any remaining core/play/basUtils.h references.

I'm not changing behaviour on the normal path. The same controls get filled in the same order, and the handlers still bail out while showing_ is set. The only observable difference should be after a thrown error: the flag no longer sticks.

For tests, the important pins are these. With a fake control whose setter throws, a call to ShowHotkeys, ShowComments or ShowMediaTypes must leave showing_ false, so a following cboMediaType_Click actually updates SelectedMediaType. Calling ShowSettings must leave showing_ false afterwards even though ShowHotkeys nests inside it. Calling ShowSelectedHotkey while the flag is already held must leave it held. For the guard itself: a unit test that it restores both a true and a false prior value, and that the busy-pointer guard sends exactly one true and one false even when the body throws.